The backup and restore screens need a way to pick a company from the company list, the same as in the legacy application. Calling SELEMPBACK today does nothing useful. The user should be able to choose a company and have its folder put into CPATH, or cancel. The call must return false when there is no list or the user cancels, and the list must not be left open afterwards.

Scripts call SELEMPBACK before backing up or restoring, but no such function is registered, so they cannot get a company's folder. I will write the picker as a dialog over the company list "zqCtl.org", which is found without regard to case in the program folder and opened under the alias "Control". The dialog holds a browse with EMPRESA and CAMINO columns. Selecting by double-click, Enter or the "&Seleccionar" button puts the trimmed CAMINO into the folder, but only when the area is not at eof. "&Cancelar" just ends the dialog. In mode "R" there is also a "&Nueva Empresa" button that sets a new-company flag. After the dialog I close the area and select the previous work area again, so nothing is left open. The registered function sets CPATH only when the call succeeds.

The test should show three things. It returns false when no list exists. It returns true and sets CPATH to "TRANS\\" when the user selects a row. It returns false on cancel. After that, no table should remain open.